Deletions has two paths that both try to append a new deletion to the end of the last run: one for a single id and one for a sequence of ids. They repeat the same adjacency tests and can drift apart. The undo recording in SequenceNode::delete_ids also treats a single id as a special case. The behaviour should stay exactly the same, with one definition of the rule.

Today `add` first calls the private `extend_last`. It checks that the id belongs to `last_.replica` and is not in `many_`. It then checks that the id sits right after the last run, by counter or by index, with no run of its own starting at it. If so it calls `grow`. `extend_last_many` runs the same tests over a span of ids and looks up the neighbouring runs once. Its comment even says it performs "extend_last's tests". That is two copies of one rule. I will delete `extend_last` and have `add` call `extend_last_many` with a one-element span, treating a result of 1 as First. This keeps `add`'s result and side effects as they were. I also move the description of the conditions into the public comment for `extend_last_many`. The doc now says the ids must not already be deleted and must be where `extend` would put them, and that each counted one is new.

A one-id span has to behave exactly as `extend_last` did. That includes the case where the id is already in `many_`, which must still fail without changing anything. In `delete_ids`, the `k == 1` undo branch can go: set `by_counter` only when `k > 1`, and the loop then rebuilds `first` by index with m = 0. Tests should cover a single `add` that continues a run by counter and one by index, a blocked case where a run already starts at the id, an id in `many_`, and undo of a single-id deletion.